The benchmark file makes its log-like test data in two places. One helper builds a whole recordset of rows. A separate per-cell helper further down builds the million-row workbook without holding every row in memory. Both repeat the same tables of types, departments and names and the same formatting for each of the ten columns. If someone edits one and not the other, the recordset benchmarks and the workbook benchmarks quietly measure different data. I want a single definition of what a log-like cell looks like, used by both, with the generated values unchanged.

Today `logLikeRows` builds each row with one long initializer list of ten `QString`s. It has its own static arrays `types`, `departments` and `names`, and a formula per column: zero-padded dates and times, `E`-prefixed numbers, `A` codes, a severity from `1 + r % 3`, a free-text treatment line, and a name indexed by `(r / 7) % 6`. Later in the file, in a second anonymous namespace, `logLikeCell(r, c)` repeats the same three arrays and the same formulas as a switch over the column. It exists so the libxlsxwriter workbook of a million rows can be written cell by cell without a `Recordset` in memory. Its comment says it is "of the log-like rows above", so the two are meant to agree, but nothing enforces it.

The fix is to keep the per-cell function as the only definition and make the recordset builder use it. I'll move `logLikeCell` to the top, before `logLikeRows`, so it is declared before its first use. Its comment will explain both things it is for: what a log-like cell is, and why it is made one at a time. `logLikeRows` then keeps its field names and `reserve`. For each row it fills a `QVariantList` by looping `c` from 0 to `kCols` and appending `logLikeCell(r, c)`, then moves the row into the vector. The old copy further down goes away. The namespace opening that preceded it stays, since the workbook helpers after it still live there.

I'm not going the other way, where the workbook path calls `logLikeRows` and reads from the result. That would put a million rows in memory, which is exactly what the per-cell helper avoids, and the workbook benchmarks care about peak memory. A shared row-producing function returning a `QVariantList` would also work. But the workbook writer wants single cells, and the per-cell form serves both callers with the least extra machinery.

Two details need care. First, the loop is bounded by `kCols`, which is 10, and the switch handles 0 through 8 explicitly with `default` covering column 9. If `kCols` ever grew, extra columns would silently repeat the name column rather than fail, and the header list of ten field names would no longer match. That holds today, but it is worth keeping in mind. Second, appending to a `QVariantList` per row instead of using an initializer list changes only how setup allocates. Row building happens before the timed work in these benchmarks, probably, so the measured figures shouldn't move. The values themselves are the same strings in the same column order.

This belongs with a broader tidy-up of duplicated bench helpers. Several job files each carry their own `startedIn` that makes a `Program` with a `ScriptedUi` and starts it. Those move to a shared `bench::startedIn` in a common header. It takes an optional step run on the program before start, which covers copying a staged database or registering subsystem tables. That work is in other files. Here the only concern is that the file still compiles with `logLikeCell` defined once, and that every caller of either helper still resolves.

A check should pin down equivalence. For a few hundred rows, every cell of `logLikeRows(n)` should equal `logLikeCell(r, c)` converted to a variant. Spot values should match what the old formulas gave: row 0's date is "2024/01/01", its code "E00000", and its treatment text carries 0. Beyond that, the existing recordset and workbook benchmarks should run as before. A workbook written from cells should read back with the same contents as one written from the recordset.